The quantity page and the tendon page each carry their own class for the five slot rows, with the "Další" and "Zpět" buttons and each row's "Zadat". The two classes behave alike and differ only in widget names, positions and which slot fields a row shows. Any fix or change to row behaviour has to be made twice, and the two tend to drift apart. The rows should work from one shared piece of code, with each page stating only its own names and placement.

QuantityPage builds its rows with new QuantityRows(context_, this), and TendonPage does the same with TendonRows. The other parts of the program go through rows() on each page: the main window, the application shell and another source file include both rows headers. What the two classes have in common is clear. They add and remove rows from the end, ask for an entry dialog when "Zadat" is clicked, edit the project's slots directly, and reload when the session stores a slot of their kind. The differences are data: seven widget names per row, the names of the add and remove buttons, the left edge of the buttons, the first row's top, the row pitch, and the kind of slot.

I will put the shared behaviour in one SlotRows class and give it a SlotRowsLayout that each page defines as a constant in an anonymous namespace. The layout takes the slot kind and the page's own kFirstRowTop and kRowPitch, and uses 364 for the buttons on the quantity page and 272 on the tendon page. I prefer this to a base class with two subclasses, because nothing here needs virtual behaviour. A plain table is enough, and the widget names stay visible next to the page. The model needs a SlotKind enum. The page sources, the main window and the shell have to switch to slot_rows.h, and the entry-dialog wiring can then connect to the single entryRequested signal. A test should check that each page keeps the same widget names and positions, that add and remove stop at one row and at five rows, and that each "Zadat" emits its slot number from 1 to 5.